In fair-loop approximation mode, the translation of timed operators is not checked on words where time stops once the loop is reached. A bounded release or a lower-bounded until can stay pending for ever on such a loop, and the automaton's verdict then has to match the formula's meaning. These cases are not checked today, so a translation that gets them wrong would pass the tests. The tests should cover them, both on a few hand-picked words and on random ones.

The mode tests compare each translated automaton with the formula's meaning on random lassos, which random_lasso builds. Those lassos are produced without zeno_loop, even though random_lasso already accepts that flag. So the mode tests never try a loop in which no time passes, and a pending timed operator that lies on such a fair loop is never exercised in these tests. I will add a second batch of ten words per formula in ModeMeaning.RandomFormulas, generated with zeno_loop set to true, next to the existing twenty. The existing split_conditions check after it can stay as it is.

I also want fixed cases that pin down fair_loop_approx exactly. A release bounded by <=1 or >=1 stays pending on "bc/0 | b/0", where b holds and c was already seen, so it holds. G(a U[>=1] b) on "abc/1 | ab/1" restarts on every tick and holds. An upper-bounded until on "ac/0 | a/0" must fail even though the loop is fair. Each case checks holds() first, so the expected value agrees with the formula's meaning, and then accepts() on the translated automaton. I will write the words with parse_lasso rather than a local parser, now that the meaning tests have that parser as a shared helper. The automaton is reset before f->destroy(), because it was built from f.